Client errors across the library are raised with bare integer codes such as 33, 9, 8, 10, 11, 21 and 41. Reading a call site tells you nothing about which error it means unless you look the number up in the message table. That makes the code hard to review, and a wrong number slips through unnoticed. Every place that raises a client error, including the parameter-block builders, should name the error it raises. Each raise must keep exactly the same code and message behaviour it has today.

In the parameter-block builders, errors are raised with magic numbers. A DPB value outside 0–255, an over-long text item and an oversized whole block all throw EFIBClientError with 33 and a custom message. An unknown DPB name calls RaiseClientError(9). A known but unsupported DPB constant uses 8. Unsupported TPB constants such as isc_tpb_autocommit, isc_tpb_restart_requests and isc_tpb_no_auto_undo use 10, and an unknown TPB name uses 11. The same pattern runs through the rest of the client: the XSQLVAR conversion helpers, the client library loader, the query, XSQLDA index checks, DB params, the SQL parameter scanner and the blob code.

I'll swap each literal for the named enumerator that already means that error. 33 becomes ceInvalidDataConversion, 9 and 8 become ceDPBConstantUnknown and ceDPBConstantUnsupported, and 10 and 11 become ceTPBConstantUnsupported and ceTPBConstantUnknown. Elsewhere 21, 22, 41, 62 and 63 take their ce names, and 0 becomes ceUnknownError.

I'm not adding wrapper helpers per error or reworking the throw sites. A one-to-one substitution keeps behaviour identical and keeps the change reviewable. The risk is entirely in the mapping. Each enumerator's underlying value must equal the old literal, so I need to confirm the enum's numbering against the message table rather than assume it. This matters especially where EFIBClientError is constructed directly with a code and a custom message, because there the code is passed through as is.

The switch cases that call RaiseClientError for case 0 and the unsupported cases have no break. They depend on RaiseClientError being [[noreturn]], and that doesn't change with a named argument. Other callers still passing raw integers probably need the same treatment; I'll search for remaining literal calls.

Tests should pin down the codes. An out-of-range one-byte DPB value and a 256-byte text item should still produce the invalid-conversion code with the same message text. An unknown DPB or TPB name and an unsupported TPB constant should each report their expected codes.